Every full paint of the resource view draws the whole picture into the image the core keeps, and the front end then copies that image onto the window. On large or high-DPI surfaces that copy is a second pass over every pixel each time the view changes. When the window's own pixels can be written directly, the picture should be painted there. The kept picture should be brought up to date only when something reads it or draws onto it. What the screen shows, including the inverted drag frame, must not change.

Today prepareScreen works out whether the picture changed: it is stale, or pictureKeyNow() differs from pictureKey. If so, it resizes `picture`, paints everything into it through a cDC, and records screenScene, pictureKey, cornerDate and cornerFullPaint. It then resets the drag frame and handles the corner. drawScreen blits the kept image and inverts the frame over it. The pixels are therefore always written twice on a full paint: once into the kept image and once onto the window.

I want a second path. The front end asks whether the next full paint repaints the picture. If it does, and the window's pixels are reachable, the core renders straight into them. To make that possible I split prepareScreen into four steps: pictureChanged, sizePicture, renderPicture (which takes the target image) and settleScreen (the drag and corner aftermath). prepareScreen and the new straight path then share those steps. renderPicture keeps all the bookkeeping, because after a straight paint the kept state must describe what the screen shows, even though the kept pixels are not there yet. I still call sizePicture, so the kept image has the right size for later. I mark the picture owed instead of copying it. Copying right away would just bring back the cost I am removing.

An owed picture has to be painted before anything reads it or draws onto it. drawCorner and fillRowBand both draw onto `picture`, so they catch up first. prepareScreen catches up on its keptOnly path and on its unchanged path. When it renders anew, the debt simply clears. The catch-up paints at the picture's own size and does not count as a render. The model may have moved on since the straight paint. In that case the catch-up paints the current state, which is not what the screen shows, so I set pictureStale and the next paint redraws it whole. paintAll probably recomputes `scene`, so afterwards I restore screenScene to keep the scene in step with the screen. I still need to check whether invertUnderFrame and drawScreen can ever run on an owed picture without prepareScreen first. Both read `picture` without catching up.

The condition for straight painting is that the picture is owed or has changed, and that cDC::fitsSurface accepts the surface. If it does not fit, the old path runs and renders with a null target, as before. The owed case matters: once owed, a later full paint that could also go straight should not first catch up the kept image for nothing.

The drag frame used to be inverted only on the kept image, inside invertUnderFrame. For the straight path I pull that loop out into a const invertFrame that works on any image and area. I call it on the target after settleScreen, so the landing frame of a keyboard move is included. invertUnderFrame becomes a thin wrapper. The header gains pictureOwed and the new declarations. The agenda core and the widget's window-pixel access change in step.

Tests should pin down several things. Pixels painted straight must equal what prepareScreen followed by drawScreen yields, frame included. After a straight paint, drawCorner or fillRowBand must leave the kept image equal to the screen. A model change between the straight paint and the catch-up must make the next prepareScreen repaint. pictureRenders must rise once per straight paint and not on catch-up. Finally, an oversized surface must never take the straight path.